Replaying stored hours costs more than it should. Every replayed hour fills the per-category emission table of each pollutant, even when no output column shows it and the street's traffic file does not use it. Every hour also resets all hour results, although most of them are written again anyway. Replay should be faster, and its output files and statistics must stay identical.

Today `HourStore::replay` walks every row of `s.CategoryEmission` for each hour. It copies the stored values when `m_categoryEmission` holds and the pollutant index is below `m_pollutants`, and fills the row with `kMiss` otherwise. The values are only read in two cases: when an output column shows vehicle emissions, which `setOutputDemand` now records in `c.files.categoryEmissionShown`, or when a street without a traffic file builds its emissions from them. So I guard the whole loop with `m_categoryEmission || c.files.categoryEmissionShown || s.TrafficFile.empty()`. The cursor `v` only moves when `m_categoryEmission` is set, and that case always enters the loop, so the reads of later values such as `nVEH` stay aligned. When the loop is skipped, the rows keep the previous hour's contents. That is only sound if nothing else reads them, and I still need to check that no other consumer does.

Next, `clearHourResults` resets the modelled, corrected and observed street arrays, and per its comment also the correction flags. The chain that every replayed hour runs (CompleteBackground, FormConcentrations, ApplyCrossSideCorrection) writes the corrected values, the observed street parts and the flags afresh. Only the modelled parts are written just where they are formed. So `clearModelledResults` is enough, and it fills only the four `cPOL_*mod*` arrays. I should confirm that no replayed hour can leave that chain early. A test should compare a full replay against the unoptimised path: once with a `QVeh` column, once without, and once for a street without a traffic file. All outputs should match exactly.